Sprites cannot remap their modules right now. Under the module-mappings switch, which is off in this game, setting a mapping is silently ignored and the current mapping always reads back as -1. Frames therefore always paint their modules as recorded. With the switch on, a sprite should be able to hold per-mapping tables saying which module each module index stands for, and frames should paint through the current mapping. With the switch off, behaviour must stay as it is today, so that builds where mappings matter can swap module art without editing frames.

Today `setModuleMapping` is an empty inline body and `getModuleMapping` always returns -1. `paintFModule` paints the module straight from `getFModuleModule(frame, index)`. No storage exists for mapping tables, so turning on `s_moduleMappings` changes nothing. I'll add an `m_moduleMappings` object array with `kModuleMappingSlots` (16) slots, created in `ASprite::load` when the switch is on, along with `m_currentMapping` reset to -1. The setter and getter read the switch, so the off path keeps storing nothing and answering -1. A `mapModule` helper does the lookup, and `paintFModule` routes the module index through it before measuring and drawing. That way width, height and image all come from the mapped module. I prefer doing the translation at that one paint point over rewriting frame data per mapping, because it leaves the loaded tables intact and swapping mappings costs nothing.

`mapModule` must fall back to the original module in several cases: the switch is off, no array exists, the current mapping is negative or at or past the array length, the slot is empty or not a ShortArray, or the module is outside the table. It reads the short as unsigned. The new field also has to be cleared in `clearLoadedTables` and in `freeModuleData`, and it has to join the traced field list so the collector sees it.

The test builds a sprite whose frame 1 is frame 0 with its two modules swapped, and records how frame 1 paints. With the switch off, `setModuleMapping(3)` must leave the getter at -1 and the array null. With the switch on, the array must have length 16 and the mapping must start at -1. I'll place a swap table in slot 3. Painting frame 0 under mapping 3 should match the swapped picture. Under 2 (empty slot), -1 and 16 (out of range) it should match the plain picture. The getter should echo each value that was set. After `freeModuleData` the array must be null.